The corpus test in each dialect's test binary counts its results differently from the corpus report. The test counts a statement that no statement start took as parsed without error, because its syntax check answers 0. The report counts such a statement as never parsed. So the two give different numbers for the same scripts. The test also never checks whether formatting is stable: a formatted script could format to a different text a second time and nothing would notice. I want the test to count exactly as the report does and to print its counts the way the report prints them. I also want it to list the scripts whose formatted text changes when it is formatted again, so that progress and regressions can be tracked per dialect.

Today CheckCorpusAt keeps its own TCorpusCounts with Scripts, Statements, Clean and Formatted. It runs CheckSyntax inside a try/catch and counts a statement as clean when the result is 0 and ErrorCount is 0. The bench report does its own version of this work. It has a NeverParsed test that looks for a first token of type ttSplitFailed, its own failure text built from the first syntax error, and its own TResult. A statement the split could not start never reaches a grammar, and its syntax check answers 0 with no error. The harness therefore counts it as clean while the report counts it as never parsed. That is where the numbers drift apart.

Rather than copy the report's rules into the test header, I move them into a shared bench/corpuscounts.h that both sides include. It will hold a TCounts base, NeverParsed, CheckStatement (which returns an empty string when the statement is clean), Formatted, Reached and CleanBothWays. TCorpusCounts then derives from corpuscounts::TCounts and adds only a list of reformatted script names. The report's TResult derives from the same base and keeps its Implicit count. Keeping one definition is the point: if the harness and the report each had their own copy, the two copies could drift apart again. In the per-statement loop, a statement is counted as never parsed when NeverParsed holds. Otherwise it counts as clean only if CheckStatement returns an empty string. The checks that tokens are unchanged and rescan to the same tokens still run for every statement, as they do now. The printed-statement count goes through corpuscounts::Formatted and no longer checks ErrorCount and IsParsed inline.

For the second format, I take the text from printer.FormattedSqlText().GetText() and give it to a fresh TCustomTessaro of the same vendor. I pretty-print it there and compare the result with the first output. If they differ, the script's file name goes onto Reformatted. The script is recorded, not failed, because some dialects are probably not stable yet. It is better to ratchet this with thresholds than to make it a hard expectation.

The dialect lookup and the choice between the shared corpus and tests/data now live in the test file itself. I move them into CheckDialectCorpus(Folder) in the harness. It finds the entry in DialectList by Folder, and if there is none it returns empty counts after a failed EXPECT_NE. It falls back to tests/data/<folder> only when the shared corpus directory exists, lacks the folder, and the own directory exists. It returns early when no scripts ran. Otherwise it prints the report's line: scripts, statements, never parsed, reaching a grammar, formatted, and the count and names of reformatted scripts. After that line it prints CleanBothWays. Since the printf moves here, <cstdio> comes in, and the corpus test no longer needs it.

The corpus test shrinks to one call. It keeps its check that a dialect with a parser has some clean and some formatted statements, now getting the vendor itself from the dialect list. It gains a table of floors per folder: NeverParsed at most a value, Clean and Formatted at least a value, and Reformatted at most a value. A regression fails the test, and an improvement means raising the row. On the report side, its local NeverParsed, its failure-string building, and Percent go away in favour of the shared helpers.

What the tests should pin down is the agreement itself. The harness and the report must count the same scripts identically, ideally through the report's own check run on those scripts. They must also cover the edge cases: a statement whose first token is ttSplitFailed counts as never parsed and not clean, and an exception in the syntax check counts as a failure and not a crash. The floors then hold each dialect's numbers in place.